Some Linux desktop integration needs to know where the running app lives: its real executable path and the bundle directory that contains it. Today the code exposes only resource and extension lookups, so callers cannot get these paths. We want them available, returning nothing when the app does not run from a bundle.

This header already offers bundleResourcesDirectory for a given executable and for the running one through /proc/self/exe, plus bundleExtensionExecutable. All of them work out the bundle internally and hand back a path derived from it. Nothing returns the bundle directory or the executable path themselves. The surrounding work, with desktopHomeDirectory, configHomeDirectory and the new spawn and capture helpers, suggests callers will launch and register the app and need those raw paths. Reimplementing the /proc/self/exe lookup in each caller would drift.

I will declare bundleOfExecutable(executable), which gives <bundle> for <bundle>/Contents/MacOS/<name> and nothing otherwise. I will also declare runningExecutablePath, with symlinks resolved, and runningBundlePath. The existing functions should probably be rewritten on top of them. Tests should cover the three-level layout check, where a wrong Contents or MacOS component gives nothing, a bare executable outside a bundle, and a symlinked executable resolving to its real bundle.